The packet-line output drops a line whenever standard output cannot take it at that instant. That is fine for a pipe nobody reads, but a reader that is merely slow or bursty also loses lines as soon as the pipe buffer fills for a moment. Consumers should get every line, whole and in order, while the controller still never waits on them. Lines should be dropped, whole, only when a large backlog has built up unread. Shutting down must not hang on a reader that never reads, and the help text must describe the new behaviour.

Today `LineOutput::Write` first tries to flush whatever is pending, using a zero-timeout poll and chunks of at most PIPE_BUF. If the pipe has no room, the new line is dropped, unless part of it has already gone out. In that case the rest stays pending and is finished before the next line. No line is ever torn, but anything written while the pipe is full is lost. The existing test pins down exactly that: a 10000-byte line against the pipe size, a "dropped" line, a full pipe with "no room" lost. Any reader that lags even briefly behind a burst loses packets, and the numbers only show gaps.

The cause is that the only buffer is the pipe itself. To keep the controller from waiting while still delivering everything, I need an in-memory queue and something that drains it on its own schedule. Draining on the next `Write` call does not work, because after the last packet nothing would push the tail out. A blocking write would stall the controller, and enlarging the pipe only moves the cliff. So I'm giving `LineOutput` a writer thread. `Write` only appends the line under a mutex and notifies a condition variable. The thread swaps the queue into its own buffer and polls for room with a short timeout, so it can look at the queue and the clock again.

The queue needs a bound, or a pipe nobody reads would grow memory without limit. The constructor takes a limit, which the help text puts at 64 MiB for the simulator. Past it, `Write` drops the whole line and counts it. A `Dropped()` accessor lets tests and callers see the count. Once the output has hung up or errored, every further line is dropped too.

Shutdown is the tricky edge. The destructor sets a stopping flag and joins the thread. The thread keeps writing while it makes progress, but it gives up once nothing has gone out for a bounded time, so an unread pipe cannot hold up exit. Giving up mid-line can leave the final line cut short, and I accept that only at the end. POLLERR, POLLHUP or POLLNVAL mark the output gone at any time. The help string in the sim JSON text has to change to say lines are queued and dropped only past 64 MiB unread. The header needs the thread, mutex, condition variable and counters, and the build probably needs a look to make sure threads are linked.

The old test relied on draining without blocking at precise moments, which no longer means anything with a background writer. I'm replacing it with a blocking read helper that reads until the text ends in a given tail or the writer closes. Because the write end may now be closed inside a test, TearDown must tolerate that.

The first test writes 2000 lines, far more than the pipe holds, with nobody reading. It then reads until the end of the last line and expects the exact concatenation and zero drops. The second uses a limit of four pipe sizes and writes 200 lines of 1000 bytes with no reader. It expects some but not all to be dropped, and it expects leaving the scope not to hang. After closing the write end it reads to EOF and checks that every complete line is exactly 1000 bytes and that any trailing fragment is shorter than that.